Recording undo history on a mesh is slower and uses more memory than it should. Each vertex or face that gets an undo record costs two heap allocations: one for its record stack and one for the stack's record storage. A single step almost always leaves only one or two records on an element, so most of that second allocation is wasted. History recording should cost one allocation per element in the common case. Undo order, the freeing of empty stacks and the allocation counter must behave as they do now.

Today `CHistory3d` keeps its records in a public `std::vector<CHistoryRecord3d> m_Records`. `Push` allocates the stack object on the first record and counts it in `s_Created`, and then `push_back` allocates the vector's buffer as well. `Pop` takes the record from the back and calls `Clear` once the vector is empty. So every element that has history pays for the object and the buffer. Since a step leaves only one or two records per element, I want those records to live inside the stack object itself.

Calling `reserve` on the vector would not help, because the buffer is still a separate allocation. A plain fixed array would break the rare case with more than two records. So I keep two inline slots plus a `m_More` vector for records above them, with an `m_Count` that covers both. `PushRecord` fills the inline slots first and then overflows. `PopRecord` decrements the count and reads from the inline array once the count drops below two, otherwise from the back of `m_More`. LIFO order holds across the boundary. `Pop` still clears the stack when the count reaches zero, which also frees any capacity left in `m_More`. A null stack still returns 0. The inline array needs `CHistoryRecord3d` to be default-constructible and copy-assignable, which I should confirm.

The storage becomes private, so anything that read `m_Records` directly, probably to check its size, needs a look. I'm adding a public `Size()` for that. Tests should push one, two, three and several records and check that pops come back in reverse order, especially across the inline/overflow boundary. They should also check that the stack pointer is null after the last pop and that `s_Created` rises once per stack, not once per record.